The start tests that run the server as `nobody` break on machines where the build folder sits under a closed home or a `mktemp -d` folder, because `nobody` cannot reach the program. Such a case should run from a copy the user can reach, or be skipped with the reason, not fail. The tests should also pin down several start messages. A server whose user cannot write to /dev/shm should exit 1 and say why. The start line should name the address family the listener actually serves. A system number taken from ORVSYSTEM should say where it came from. A misspelt profile parameter should be named.

Today `StartOnce` takes an `int asUser` and, in the child, drops to that uid and execs the program at `LK_SERVER_EXE`. That works only if every folder down to the build tree can be traversed by other users. Clones in a 0700 home or under `mktemp -d` cannot be, so the lock-file cases whose server runs as `nobody` fail for a reason that has nothing to do with the server. I want those runs to use a copy of the program in the temporary folder the test already makes. The copy is opened 0755 and so is its folder. Then I check, as that user, with `access(X_OK)` that it really is reachable. A folder above the temp directory can still be closed, and in that case no copy helps. The case must then be left out with a message rather than fail. `AsUser` already does the fork-and-drop, so I move it above its new callers.

To carry the user, the executable and a further option, I replace the bare int with a small struct of user, exe and closedShm. `StartOnce` then passes the path on to `ExecServer`, which needs a second parameter for it. That signature in the fixture still needs a look. `ExpectLockFilesRefused` now reports the left-out cases as a string. It can no longer use `ASSERT_TRUE` on the plant step, since gtest's fatal assertions only compile in void functions. So a failed plant becomes `ADD_FAILURE` and a `continue`, which also lets the remaining cases run. The hostile-files test never uses another user, so it expects an empty string. The another-user test closes its held descriptor first and then skips with the reason if anything was left out. Skipping after the loop keeps the cases that could run.

The new behaviour to pin is the server's refusal when /dev/shm is closed to its user. I get that without touching the host. In the forked child I unshare the mount namespace, make / private recursively so nothing leaks out, and mount a fresh tmpfs with mode 0755 on /dev/shm. This happens before dropping to `nobody`. The test needs root, `nobody`, and a kernel or container that allows the mount. I probe the mount in a throwaway child and skip if it fails, rather than report a bogus failure. The expectations are exit 1, no listening, the exact line about the lock file being unopenable with Permission denied, and the hint that the user must be able to make files in /dev/shm. The test also checks that no system objects were made.

`RunServerProgram` gains an environment list, put in with `putenv` in the child after fork. The fault table gains per-case `env` and `unsaid` fields, both defaulted so the existing cases stay as they are. With ORVSYSTEM set to the two-digit number, the "no NR given" message must name the environment as its source and must not say "built-in". A profile with `enque/encni/servce` must name that line as unread. The legitimate `ORVSYSTEMNAME` in the same profile must not be mentioned.

The start line should describe the listener it actually has. On 127.0.0.1 it should read "no bound per peer, IPv4 on 127.0.0.1". On ::1 it should read "IPv6 on ::1" and say nothing of IPv4, where it used to claim "IPv6 and IPv4". Those are substring checks on the trace.

One edge case: `ServerCopyFor` overwrites any earlier copy. The lock-file loop also chowns the folder to the server user after the copy. The 0755 mode on the folder must still leave the test, as root, able to remove the tree afterwards, which it does.